Geometry keys on controls and windows accept any integer today. Huge or negative values reach Qt unchecked, and anchored controls can overflow int when the window resizes. Left, Top, Width and Height, and the window's size limits, should reject out-of-range values with OutOfBoundsException. Anchored edges should stay within range during resizes.

Right now RectControl stores whatever Left, Top, Width or Height it is given. applyGeometry only clamps width and height to non-negative with std::max. followWindowResize adds dw and dh straight onto left_, top_, width_ and height_, so a large value plus a large delta can overflow int. Window similarly bounds its size with boundedSize, and its min and max limits and position are not checked at all. I want one shared range, taken from Qt's limit for a widget's size. Left and Top run from -kMaxCoordinate to kMaxCoordinate, and Width and Height from 0 to kMaxCoordinate, so any edge or sum fits in an int.

The constant belongs in this header next to Control, where both RectControl and Window can use it. The setters reject bad values through checkRange rather than clamping them. Rejecting makes the caller see the error. Once the setters reject, the std::max in applyGeometry is no longer needed.

Resizing still has to clamp instead of throw, because the user drives it. So I do the sum in 64 bits and clamp it to the range. I'll update the comment on followWindowResize to say an edge stops at the end of the range.

Tests should check:
- each key's bounds accept the boundary values and throw one step past them;
- a right-locked control with left near kMaxCoordinate stays at kMaxCoordinate after a big grow;
- a resize that would push width below zero leaves width at 0.